The dialogs layer can put a question to the user, but it has no way to offer buttons chosen by the caller, or to ask for a number. Saving a chosen playlist under a new name, for instance, should ask whether to rename it or keep both, with a way to call the whole thing off. Wanted: a question with caller-supplied buttons that reports which one was pressed, where Enter takes the first and Escape or the close box takes the last. Also wanted: a prompt for a whole number within a range that returns nothing when dismissed.

The real message-box implementation behind the dialogs interface already handles questions, and its tests drive a live QMessageBox through a zero-delay QTimer that finds QApplication::activeModalWidget and answers it. The existing test for Enter on a question checks that the default button wins. Nothing in that surface, though, lets a caller name its own buttons. That is why the playlist window cannot yet ask "Rename \"Sunday\" to \"Evening\", or keep both?" with Rename, Keep both and Cancel. There is also no number prompt at all.

I am adding two calls to MessageBoxDialogs. The first, choose(parent, text, buttons), shows a QMessageBox with one button per caption and returns the index of the one pressed. The contract I want: the first button is the default, so Enter answers 0. The last button is the escape button, so both Escape and the close box answer with its index. Putting the cancelling choice last is then the caller's only duty. The second, askNumber(parent, label, min, max, initial), wraps a QInputDialog in integer mode. It returns std::optional<int>, empty when the user dismisses it. An optional reads better than a separate ok flag and fits how the rest of the code already uses std::optional.

I could have built a bespoke dialog for the rename question, or tucked it into the playlist window itself. But the fake dialogs used by the window tests need a seam to script the answer. A general choose on the interface gives them that seam and keeps the windows free of widget code. The fake dialogs will probably need matching methods that record the text and hand back a scripted index or number. The playlist window then switches to choose, and whatever window wants a number switches to askNumber. That caller still needs a look.

There are edge cases to handle. The close box must not come back as some out-of-range or "no button" value; it has to count as the last button, the same as Escape. For the number box, the range has to be enforced by the spin box itself, so out-of-range input never reaches the caller. In a 1 to 12 box, typing "99" over a selected value should be refused at the second digit and leave 9. The button captions must come through exactly as given, and Qt should add no stray buttons.

The tests should pin these down against the real widgets. For choose, one case clicks "Keep both" and expects 1, and one presses Enter and expects 0. Escape and close() should each give 2. In every case the question text must match and the set of captions must equal the three given. For askNumber, the label must read as asked, and the box must hold a QSpinBox to type into. Typing 7 then Enter gives 7, typing 99 gives 9, and Escape gives nothing.